Signal types and function-block types are bare ints today. Tests and callers write magic numbers like setSignalType(2) or showSignal(3, 2, 7), or assign raw constants straight into the type byte. Nothing stops an out-of-range or mismatched value. The types should be distinct and checked by the compiler, so that the grid-click tests read clearly and still pass.

The records header is getting scoped enums for signal and block types in place of the int constants kSignal* and kBlock*. SignalRecord::setSignalType will take the signal enum, and signalType() will return it. Because every two-bit code is a valid type, reading any stored byte stays total. The block type byte stays a raw uint8_t on the record, since loaded bytes can hold values the editor never writes. Writes go through a setter that takes the block enum, and the load-time check looks only at the low four bits.

In this grid-clicks test, defineBlock assigns kBlockAnd straight into blockType. I'll use setType(BlockType::And) instead, matching the other GUI tests, rather than writing blockTypeCode into the byte. The calls setSignalType(2), setSignalType(1) and showSignal(3, 2, 7) become Alarm and Warning. Probably showSignal takes the enum now, so the old int calls would stop compiling. The codes are unchanged (Warning 1, Alarm 2), so what the tests check stays the same: the clicked row is selected and its command fires, and the contact button stays down while input processing is on.